Builds with GCC 12 and optimisation enabled emit a spurious -Wrestrict warning from the code that builds the FFmpeg library file name, which breaks builds that treat warnings as errors. The warning should go away while the produced library names stay exactly as they are.

GetLibFileName already builds "lib" + baseName + ".so" piece by piece, because the one-expression form triggers a false -Wrestrict in GCC 12. The versioned suffix, however, is still built as a temporary: "." + std::to_string(majorVersion), and that temporary is then appended. This is the same kind of operator+ string join that the comment warns about. It probably still trips the warning in optimised builds, and the comment wrongly limits the problem to -O1. My plan is to append the dot as a single character and then append the to_string result on its own, so that no operator+ temporary is left anywhere in the function. I will also widen the comment to say optimised GCC 12 builds in general.

The output must not change. When majorVersion is below zero, the name is "lib<base>.so". When it is zero or more, the name is "lib<base>.so.<N>". A test should pin both cases down, including a major version of 0. The cleanest check is to compile with GCC 12 at higher optimisation levels using -Werror=restrict.